When one arm's controller goes silent, the self-collision monitor keeps measuring that arm's distance to the other from whatever joint positions it received last, and it says nothing about it. An operator cannot tell that the distance check is working from old data. The monitor should log an error naming the arm (left or right) and its serial number. It should do this once for each outage, not on every cycle.

Today MonitorCollision loops, places the links from the pair's states, reports near-collisions, and issues stops. Nothing in the loop looks at whether each arm's controller is still connected. When a controller stops streaming, its last samples stay in place, so the loop goes on computing distances from a frozen pose without any warning. The robot side now treats stale samples as unknown for mode, operational status and stopped. The monitor, however, still measures geometry from those positions, so the user needs to hear about it. I'll check robot.connected() for both arms on every cycle, after the stop errors are reported. A std::pair<bool,bool> in_sight starts out true and is flipped with std::exchange, so the error is logged only on the transition from connected to disconnected. The flag resets once the arm reconnects, which lets a second outage log again. Logging on every cycle would flood the console, so I only log on the edge.

The message calls the first arm "left" and the second "right" and includes info().serial_number. A test should pause the right arm's states and wait for exactly one error. It should then run more cycles and check that the count has not changed, resume and wait for pair reconnection, and repeat once. It should also check that nothing is ever logged for the left arm.